The demo project test runs the whole gateway and checks every IEC 104 point, but it never looks at the web log and watchdog pages. Those pages show the exchange-log switches and liveness counters of the running plug-ins, OPC UA clients and Modbus polling, and where they get that data from is being reworked. With everything running together, the log page should offer the OPC UA client and Modbus master log switches whenever the project configures them. The watchdog page should list one moving counter per OPC UA client connection and one per plug-in slot that the project's tags use.

Today the demo test moves the web server to a free port only so that it does not collide with anything, and then forgets that port. After the IEC 104 master has checked general interrogation and closed, the gateway is stopped without any request to its web interface. The pages get their switches and counters through the command writer slots. IOpcUaClientWriter carries SetExchangeLog, ExchangeLogOn, SetForcedRead, ForcedReadOn and WatchDogs, and IPluginWriter carries SlotActive, SlotName, per-slot exchange log, RequestManualRead, WatchDogs and SetHangTest. Those methods are leaving the writer interfaces. The pages will instead read status views that each bridge plugs in while it runs, as StatusViews().opcua_clients does for the OPC UA client. The unit tests cover each bridge on its own, calling WebPageWd and WebPageLog directly, but nothing yet checks the whole chain in a real gateway process over HTTP.

I keep the chosen port in web_port and, at the end of the run, fetch /log.php and /wd.php?P_in with test::HttpRequest. I cannot call the page functions in-process, because the gateway runs as a separate process. The requests must come after the IEC 104 master closes but before gw.StopCleanly(), because stopping unplugs the views and the pages would then show empty arrays. If the demo has the web server disabled, web_port stays 0 and the whole block is skipped.

The expected contents come from the loaded copy of the project, in line with the file's opening comment that the demo cannot drift. The OPC UA client switch text is expected only when cfg.Kol_opc_ua_clients > 0, and the Modbus master switch text only when mb_cfg.Kol_Modbus_devs > 0, since without them the page offers no switch. For plug-ins, the expected count is the number of distinct slots between kSlotPluginFirst and kSlotPluginLast that appear in core->Tx_arr for tags 1..Kol_tx. I use a std::set because many tags share one slot. This assumes the demo ships a library for each slot it uses, so every such slot is active.

The log page is in CP1251, so I run it through Cp1251ToUtf8 before searching for the Russian button texts. I match the text between '>' and '<' rather than the whole anchor, so the check does not depend on the href. The watchdog page is JSON-like, with members such as "opc_ua_clients":["3"]. For each member I find its name, take everything up to the next ']', and split it on commas. Each item must contain a quote, and the number after it must be greater than zero, because the counters have moved during the run. The number of items must equal the expected count. An empty array yields no items, so a count of zero still works.

I add the <set> include and the http_client.h support header, and extend the file's opening comment to say that the log and watchdog pages are checked at the end. The moved Web_port call now passes web_port instead of a fresh FreePort().

The test therefore checks three things: the exact switch captions appear when the corresponding feature is configured, the watchdog array for OPC UA clients and for plug-ins has exactly the expected length, and every counter in those arrays is positive. SCOPED_TRACE on the member name tells me which array failed.